Every markup event of a part goes through ParagraphCollector::Take and ShapeStack::Take. Each one is an out-of-line call, and most events do nothing there. Outside a paragraph, only the start of a "p" matters. For the shape stack, only the starts of "sp" and "ph" and the ends of elements matter. Calling these functions per event costs throughput when scanning slides. The irrelevant events should be skipped cheaply, and the output must stay the same.

Right now ParagraphCollector::Take runs its full switch on every event, even with no paragraph open (depth_ == 0), where only a start of "p" can change anything. ShapeStack::Take also compares walker.Local() against "sp" and "ph" on every start, and it does this from an out-of-line body. I want the cheap rejections inline in the header. For the collector, Take returns false at once when depth_ is 0, unless the event is a start whose local name is "p". Otherwise it forwards to the existing switch, which moves into TakeInParagraph. For the stack, end events pop the frame inline when the depth falls below the top frame's depth. Starts whose local name has length 2 go to an out-of-line TakeStart, and everything else is ignored. The length check works because "sp" and "ph" are both two characters, so it filters most names before any string comparison.

The paragraph behaviour must not change. An empty paragraph still has to be reported as ending, because its start passes the filter and sets depth_. Tests should check that paragraph text, levels, placeholder flags and shape numbering come out the same on existing decks.